The semantic validator's aggregate detection skips slices, list comprehensions, quantifiers and reduce entirely. An aggregate inside one of these, such as count(*) in a slice bound or a reduce's initial value, goes unnoticed. The aggregate should be found in every part of these expressions, and in a reduce's initial value and list but not its step, so that aggregation is validated correctly.

In this AST traversal header, for_each_child_before_scope visits the children of a scoped kind that are read before its variables are bound. It does so through detail::each_child_in with the stopping flag false, so it always visits all of them. There is no predicate form that stops at the first child that holds. any_child already exists for whole nodes, but using it on Reduce would also search the step, which lives in the reduce's own scope. contains_aggregate in the validator needs exactly the before-scope children of Reduce, meaning its initial value and list, tested with early exit. So I am adding any_child_before_scope beside for_each_child_before_scope. It calls each_child_in with the flag true over the same range, 0 to ExprScope<Node>::kChildrenBefore, and returns the bool. This reuses the existing machinery and needs no hand-picked fields.

The validator change then sends slices, comprehensions and quantifiers through any_child, and Reduce through the new helper. Tests should pin down that an aggregate in a reduce's initial value or list is detected, that an aggregate only in the step is not, and that one inside a slice bound, a comprehension body or a quantifier is detected.